Opening a file in exclusive-create mode ("wbx" or "w+bx") does not behave the same on every platform. The Windows C runtime ignores the "x" flag, so an existing file can be opened and truncated when the caller asked for a brand-new one. Exclusive create should fail everywhere when the path already exists, whether as a file or a folder, and leave any existing content untouched.

OpenFileAt takes a path as a String and a C-style mode. It probably passes the mode straight to the platform's open call. On POSIX, fopen with "x" refuses to open a path that already exists. Microsoft's CRT quietly drops the "x", though, so "wbx" turns into plain "wb" and truncates the existing file. That is a problem for any caller that relies on exclusive create to avoid clobbering a drawing. I need to handle "x" myself on Windows rather than trust the runtime. The likely approach is to strip the flag, open the file through the wide API with create-new semantics, and then wrap the handle in a FILE*. I should check the exact route in the Windows branch of OpenFileAt. Doing an exists-check before fopen would leave a race window, so I'd rather not go that way. The "+" variant and a path that names a folder both have to fail in the same way.

The test should cover both "wbx" and "w+bx". For each one it should check that OpenFileAt returns nullptr for an existing file and for an existing folder, and that the file's bytes are unchanged afterwards. It should also check the success path on a fresh path with non-ASCII characters and a space, write a few bytes to it, and confirm they read back. I need to add cstdio for fwrite and fclose.